When the patch checker reports a finding on a line of a patch file that starts with spaces or tabs, the column it gives is counted from the trimmed text, not from the line as the author sees it. Findings should point at the real column in the file.

The walk the checker rides on hands over lines with the leading blanks already trimmed off. So any column I compute for a step, a key or a token is counted from the start of the trimmed text. For an indented line the report then points too far left. The raw bytes are still available from the reader (RawBytes, UnreadBegin, UnreadEnd). So in the Checker's per-file state I want to keep, per line, how many blanks were trimmed, and add that to the columns found on trimmed lines. I fill it in both places a file is read, ApplyPatchFile and CheckPatchFile. In CheckStepsAlone I take the indent for the step's line number.

Re-reading every line per finding would be wasteful, and most lines carry no indent. So I keep only the indented lines, sorted by line number, and look them up with a binary search. The blanks have to be counted in characters, the same unit as the columns. They must also follow the reader's own line cutting and its set of white space characters, including the non-ASCII ones, or the numbers drift. A test should pin the columns of findings on indented lines: tab-indented, indented with a non-ASCII space, and lines with no indent at all.